When a build closes a finished file in the staging folder, the file finds its way to the staging's sync pool through process-wide state: a global pointer, a mutex and a path-prefix check. This is hidden coupling. It only works for one staging per process and makes the hand-over hard to follow. Finished staged files should reach the pool of the staging they belong to, passed along explicitly by whoever writes them.

Right now the header exports a free function, HandOverStagedFile(fd, path). Behind it sit the globals g_syncs and g_syncedDir, guarded by g_syncsMutex. Begin publishes syncs_ into them, and waitForSyncs clears g_syncs. OutFile::Close calls the function and takes the path-prefix match as the sign that this is a staged file. So the caller never says where a file goes. A string compare decides it, and every close that found no failure pays for the lock. I want DbStaging itself to hand out its pool through an accessor, StagedFiles(), which returns syncs_.get(). That is null before Begin, and that case needs to be written down in the header. The pool then travels explicitly: through Quarnel's new parameter, into tdbData::stagedFiles (set only when a stagingDb is given), and on to OutFile's constructor. With that in place the free function and the globals can go.

With no global registry, nothing else has to stop routing files after waitForSyncs. Still, waitForSyncs resets syncs_, so any pointer handed out earlier dangles afterwards. I need to check that no OutFile closes after the commit starts. SyncPool::Add now takes a zu::Fd, so ownership is explicit. The header needs zu/fd.h for that. A test should confirm two things: a staged OutFile's descriptor reaches the pool and its sync result shows up at Commit, and with a null pool the file is closed locally, with delayed write errors still reported.